Every platform service, including the text measurer and the registry store, has its own hand-written global getter and setter. Replacing a service in tests or tools works differently for each one. I want one uniform way to install, override and look up services. The text measurer must still fall back to the headless fixed-pitch estimate when none is installed.

Right now the text metrics header declares GetTextMetrics and SetTextMetrics. Behind them sits an atomic pointer that starts null, plus a function-local FixedPitchTextMetrics returned when nothing is installed. The registry store repeats the same pattern with GetRegistryStore and SetRegistryStore. Each service hand-rolls its own slot. Callers such as TmStr::GetStringInfo's doc comment and the canvas wrapper reach for the free function. I'll move TextMetrics onto the generic Service<T> template from platform/service.h. The class gets a kServiceName of "text metrics" and a static Fallback() that returns the estimate. The slot itself then lives in the template and not in this file.

The fallback is the edge case. Other services, like Clock, stop the program by name when nothing is installed. The measurer must not: Get() with nothing installed returns Fallback(). The tests and call sites switch to Service<TextMetrics>::Get/Set, and the Qt test follows QtTextMetrics into adapters. A test should pin down three things. Get() is Fallback() when nothing is installed, with a width of 24 for "abc". A ScopedOverride yields 60 with a 20-pixel char width. Set(nullptr) restores the estimate.